Saving an edited map shrinks its slot in the ROM: the stored length afterwards matches the tight compressed size, so room the cartridge had for that map is lost and later edits may stop fitting. A saved map should keep filling its original slot.

Right now, after a map is written and the ROM is read back, the test expects CompressedLength to be the compressed size of the cells plus one. So the save records and reports the map's slot as only as big as its current compressed data. The space that follows in the original slot is effectively forgotten. The next, larger edit can then fail to fit, even though the cartridge gave that map more room. I want the save to fill the map's existing slot, so the length read back equals the slot's earlier length, other.CompressedLength. The padding has to be something the decoder probably stops before or ignores, and I still need to check that.

The tests follow from this. After a reload, this one compares CompressedLength with the old slot length instead of the tight size. The note about a one-block level fitting only the block it already holds goes away. The save-failure test in the window tests used level 4 and repainted a cell with the block it already held. It assumed an unchanged map was still written. An unchanged map should not be written at all, so that test moves to Tree Zone 2, which has spare room, and paints a different block, (held + 1) % 128. This way a real write is still attempted and can fail.